When the program ends while a queued download is running, the entry is marked as interrupted. On the next start the queue requests it like a new download. That request picks a fresh, unused file name, so the partly downloaded file is left behind and the transfer starts over in another file. An interrupted entry should carry on in the file it was already writing, from where that file ends when the download tool can do so. The queue should always record the file actually being written.

Today `Start_queue` takes the next waiting entry and sets it to Resolving. It then copies the entry and calls `Request_download(entry.link, entry.file)`. The engine's `request` builds the wanted name and passes it through `Unused_file_path`, so an existing partial file is never reused. The name it picks is never reported back either, so the queue's `file` may not match what is on disk. The order also matters. `setState` can clear `interrupted`, so the entry has to be copied before the state change, or the flag is already gone when I check it.

I'll have the engine report the file it picks through a new signal; the queue stores it with a new `setFile` and saves. I'll add a `resume` path that uses the given file as is. It only applies when the entry was interrupted and `QFileInfo(entry.file).isFile()`. If the file is missing, there is nothing to continue, so the normal request runs. Only wget can truly continue (-c). The other tools start over, and the segment downloader keeps its saved segments. The continue flag must be used once and cleared on refusal, stop, failed resolution and when a run starts, so a later request doesn't inherit it. The resume path bypasses `Request_download`, so I set the busy buttons myself on ToolStarted or Resolving. Tests should pin down that an interrupted entry with an existing file resumes into the same path with continue on. They should also check that otherwise the normal path runs, and that the queue's file follows the chosen target.